POP3 Connect can report the wrong error. When the greeting times out, the failing "Quit" replaces the time-out with a "connection closed" error. FetchHeader also fills fields while the reply is still being read, so a field that raises leaves the rest of the reply to be taken as the next command's reply. Connect should report the first failure. FetchHeader should read the whole reply first and then fill the fields. The header documentation should say this.

Today Connect calls Disconnect in its catch block, and Disconnect may throw its own exception, which replaces the first one. After a read time-out the socket is already closed, so "Quit" fails and the caller gets a closed-connection error instead of 10060. I'll swallow Disconnect's exception and rethrow the original. I'll also give the greeting a command deadline with BeginCommand, so a server that trickles bytes cannot hold Connect forever. The test for a silent greeting should then accept only the EIdSocketError with 10060.

FetchHeader reads through ReadHeaderBlock, which probably processes the fields as part of reading. A raising field then stops the read partway through the reply. I'll move the reading into a private ReadHeaderReply that captures the raw lines, skips any trailing lines up to "." and reports whether the reply ended properly. ProcessHeaders runs only afterwards, in its own try. The cases to handle: after "-ERR" the message stays untouched; after a failure inside the reply, the fields come from the lines received; the result is true only when the reply ended properly and processing succeeded. A test should show that the command after a failing field reads its own reply.